Script commands such as "expect calls GetX [...]" need to read a bracketed list of call arguments exactly as it is written in the line. The lexer's words don't record where they sit in the line, so the original text can't be recovered. Each word should carry its starting position, while words still compare only by their content.

Today splitLine gives back Word values with only text and quoted, and equality is defaulted. A list like ["a b", "c"] gets broken into pieces such as the part opening with "[" and the part holding "c"]". The quotes are stripped, and the spacing and layout are gone. Gluing the words back together would not reproduce the JSON the interpreter wants to parse. Lexing the list again from scratch would duplicate the lexer. So I'll record begin, the offset of the word's first character, counting an opening quote or a leading bracket. A command can then cut the raw line from that offset and find the end of the list itself.

A defaulted equality would start comparing begin. That would break existing tests that build words like Word{"y", false} with no position, so equality compares only text and quoted.

The test should pin down several offsets. Leading spaces are skipped, so the first word begins at 2. A word that starts with "[" and carries a quoted part begins at the bracket, at 20. A single-quoted word begins at its quote, at 33. The escaped "x\ y" begins at 37. The test should also check that words equal by content match regardless of position.